Merging delta inputs splits the merged keys into parallel ranges by key count alone, so each worker gets about the same number of keys whatever their posting sizes. In a trigram-style index a handful of short, very common keys can carry most of the posting bytes, so one worker ends up doing almost all the work while the rest sit idle, and the merge barely gains from parallelism. Split the work so that each parallel range handles a roughly equal share of the input posting bytes.

Today MergeDeltaInputs builds a Ranges over keys.size() with a floor of 4096 keys per range and hands each range to ParallelFor. The cost of a key is not fixed: it is the merging of the postings of every source j in that key's slice, from keys[i-1].end up to keys[i].end. Frequent trigrams have huge postings, so equal key counts give very unequal work. I want the ranges balanced on the sum of inputs[sources[j].input].postings()[sources[j].position].length instead.

My plan is to make one pass that builds a prefix sum ends[i] of input posting bytes for keys 0..i. Then I build a Ranges over the total bytes with a minimum of 256 KiB per range. For each boundary r ≥ 1 I lower_bound byte_ranges.begin(r) in ends and take the key just past it as the first key of range r. I keep the existing Ranges helper rather than writing a new splitter, so the range count still follows its usual policy. I only map byte offsets back to key indices. A single key bigger than a whole range simply ends its range, because keys cannot be split.

Edge cases: several boundaries can land on the same key, and the last boundary can land at keys.size(). So I push a boundary only if it is greater than the previous one and less than keys.size(). That keeps every range non-empty and makes firsts end exactly at keys.size(). With zero keys, firsts is {0, 0}, which gives one empty part, so the later part assembly should still be fine, but I should check it. I free ends before the parallel loop to save memory. Tests should check that the merged output is unchanged, and that an input set dominated by a few large keys still merges correctly, including the case where one key's postings exceed the minimum range bytes.